The benchmark's per-action targets are too loose to catch real slowness. The full-volume limits are a 5 ms median and a 20 ms p99. We want much tighter limits, a 1 ms median and a 3 ms p99. A measurement that lands exactly on a limit should count as meeting it, not missing it.

When an action misses, the report gives no hint of why. We also want to see how much of each action's time went to waiting for the server, so we can tell database time apart from the form's own work.

The verdict tests must be updated to match the new limits.

Today the verdict logic compares the full-volume median and p99 against Targets.medianMs and Targets.p99Ms, which are 5 and 20, using strict less-than. The test data in verdicts_data was written for those values. For example, "all met" has a full-scale median of 1.5 and a p99 of 4. The "p99 too slow" row uses a p99 of 20, which fails only because the comparison is strict. Once the targets drop to 1 and 3 ms, several rows would flip their verdict or fail for more than the intended reason, so all of them need new numbers.

I'm switching the comparisons to ≤ and the report symbols to ≤ and >. A limit then reads as a ceiling that can be reached. When the server's share is worth showing, I prefer a separate Summary on ActionResult over folding it into the program time. The test's `action` helper builds ActionResult with brace initialisation, so adding the `database` member means adding one more `{}` there. The server time itself comes from timing every wait through a hook on the context, plus the ticker's fetch. Each sample resets it with startAction.

For the test rows, each should fail on exactly one criterion and otherwise sit inside the limits. "All met" stays well below 1 ms and 3 ms, keeps growth under 2× from 1e3 to full, and keeps the 1e5 ratio at or above 100. A new "at the limits" row puts the full median at exactly 1 and the p99 at exactly 3 and expects no miss. That pins down the inclusive comparison.

In "median at full too slow", the full median of 1.2 exceeds 1 while the p99 stays under 3. The 1e5 ratio of 900 is comfortable, and growth from 0.9 to 1.2 is under 2×. The "p99 too slow" row uses 3.5 against the 3 limit, with growth from 0.5 to 0.6 and a ratio of 500/0.5. "Grows twofold" goes from 0.4 to 0.9, which is over 2×, while staying under the absolute limits. "Too little faster at 1e5" uses 49/0.5, which is 98, just under 100. The small-table row checks that the 1e5 ratio is skipped when the largest table is small, and its times also move under the new limits. A test on the server-share note in the report would be a useful follow-up.